The suggestion dialog's product text box is a bare Qt plain-text editor, while the project's other memo fields are moving to a shared text editor widget. This box should behave like those fields, so multi-line text entry feels consistent across dialogs.

Right now TSugestii::construiesteControale creates `produs` as a plain QPlainTextEdit. It sets the object name "produs", turns on tab-changes-focus, and hooks textChanged to trim the text to kLungimeMaximaSugestie. Other places are switching to widgets::ZvTextEdit: TAlegeRegim's TextRegim, ZvBlobEditor's memo, and the MemoText base class. This dialog would be the odd one out. I make `produs` a ZvTextEdit in both the header member and construiesteControale, include ZvTextEdit.h in the header, and drop the QPlainTextEdit include and forward declaration.

I keep the existing length-cap lambda rather than moving it into MemoText, because the cap here is specific to this dialog. The connect now names ZvTextEdit::textChanged. That probably resolves to the inherited QPlainTextEdit signal, and it is worth confirming that it compiles. setTabChangesFocus, toPlainText and setPlainText should still be available through the base class. A test should check that "produs" is found as a ZvTextEdit, that Tab moves focus on, and that text longer than the limit is cut back to exactly kLungimeMaximaSugestie characters.